When a channel deletion is confirmed while the channel file changes elsewhere, for example the shell deletes another channel, the wrong channel can be removed, or the deletion is quietly dropped. The deletion must always remove exactly the channel the question named, wherever it has moved meanwhile.

Today RequestDeletion captures both the row index and a copy of the channel. In the deferred lambda it compares the bytes at that index with the copy and returns if they differ. Only then does it ask, and it deletes by that same index afterwards. While the confirmation dialog waits, FollowChannelFile can reload the table. If the shell deletes an earlier row, the channel shifts down, and the index now points at a different channel. A check by index alone cannot follow a move. FollowChannelFile already solves this same problem for the open channel: it searches for the channel by content with Same. So I lift that search into IndexOfShown, which returns -1 when the channel is gone or changed. FollowChannelFile then uses it, and the lambda captures only the channel.

The lambda looks the channel up before asking, to pass the current index to ConfirmDeletion. It looks it up again after the answer, because the table may have moved during the modal question, and it deletes nothing if the channel has vanished. The header comment about how edits reach the file also needs updating. The test should have the shell delete channel 1 while the question about "in1" is open, then answer Yes. Only "shell" should remain.